The spawn-list ordering check in the stage map tests fails for any map that paints more than one spawn on the same row. It requires every entry's y to be strictly below the previous one. The intended order is bottom row first, then left to right within a row, and the test should accept exactly that.

At present the test compares each entry's y against stage::spawnList.y[n - 1] and requires it to be strictly lower. The packed y value is row * 65536 + column. Two spawns on one row therefore share the high part, and the one further right has the larger y. The current check rejects that order even though the message itself says "bottom row first, left to right". The stage maps are being filled out with more waves, which probably puts several spawns on shared rows, so this matters now.

Instead of dropping the check, I'll split y into row and column by dividing by 65536. An entry passes if its row is below the previous row, or if it is on the same row and its packed y is greater, meaning the column rises. Equal y stays a failure, so duplicate cells are still caught. The division assumes y is non-negative, which probably holds for painted cells. The equality and spawn-code checks stay as they are.